When the roll log can't be written, for example because the database is locked, full, or briefly damaged, every roll made from then on is simply lost. The window's band says rolls are not being kept, but nothing is kept later either, even if the problem clears a moment after. A single failed write should not cost the player their history. Rolls shown while the log is failing should be held in order and written, each exactly once, as soon as the log works again, without waiting for another roll. A roll should never be blocked, and memory use should stay bounded.

Today `Write` records the roll as the last one and returns early if there is no log or `keeping_` is false. Otherwise it builds a `LoggedRoll` and calls `log_->Add`. If that throws, it calls `StopKeeping` and returns. `MarkShare` and `WriteStanding` have the same guard and the same fallback. After one exception, every later roll, standing and share mark is skipped until `ResumeKeeping` runs after damage and moves the log to a fresh database. Even then, the roll that hit the damage is gone. The cause is that a write is attempted once and then thrown away.

I want a queue of pending writes. Each entry holds a roll number, the row, and flags for whether to add the row, set its standing, or set its share state. `Write` and the others enqueue an entry. `WriteWaiting` drains the queue oldest first and stops at the first failure, so order is preserved and nothing is written twice. It runs on the next roll and also from a single-shot `QTimer`. The timer's interval grows from `kFirstRetry` toward `kLastRetry`, so a log that stays broken isn't hammered, and the interval probably resets once a drain succeeds. `Keeping()` now means "nothing is waiting", and `ShowKeeping` flips the band. I'll use a queue rather than keeping only the newest roll, because the whole point is to keep every roll. A `writing_` flag probably guards against re-entering the drain from signals emitted mid-write.

There are edge cases. A standing can arrive while its roll's row is still queued. In that case I fold the standing into the queued row and take the total from that row, not from `lastTotal_`. A standing for a roll that is already written uses `lastRowId_`, as before. Share marks on queued rows need the row's id, which exists only after the add succeeds, so entries must fill in `row.id` once written. Memory is bounded by `kMaxWaitingBytes`, measured roughly from the row's struct size plus its strings. A new roll that would exceed the cap is dropped, and the rolls already queued are kept. `ResumeKeeping` must drain the queue into the fresh database.

The existing damage test changes. When the log itself is damaged, the roll that met the damage now lands in the fresh log before the next roll, so two rows are expected there. New tests should cover several things: rolls made during a failure appear in order after recovery, each exactly once; a standing that arrives during a failure attaches to the right row; the timer alone drains the queue with no further roll; and the byte cap drops the newest roll, not the oldest.